This parser source file does not follow the project's formatting rules. Several lines run past the column limit, and some `if` statements put their `return` on the same line as the condition. The file should be brought in line with the house style so that formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

The logic in this file is fine. `sameIgnoringCase` compares sizes and then runs `std::equal` with a `tolower` lambda. `resolveInputPath` returns the given path if it is empty or already exists. Otherwise it walks each component, scans the folder with a `directory_iterator`, and falls back to the given path unless exactly one entry matches ignoring case. The only problems are layout. The `return` expression in `sameIgnoringCase` and the `for` header over the `directory_iterator` are too long for one line. The two early returns, `if (given.empty() || ...) return given;` and `if (matches != 1) return given;`, sit on one line where the style wants the body on its own line.

I will only re-wrap and re-indent. I won't use the chance to restructure anything, such as adding braces or moving the `&&` chain into helpers, because that would mix a style fix with a logic edit and make review harder. The `&&` break stays before `std::equal`, and the comment about none or several case-only matches stays where it is. Other files were probably formatted the same way, and the formatter configuration still needs a look so it matches. Existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.